The run report page gets some outputs wrong when a file or folder name contains a backslash. The link points to a folder that does not exist, and the name shown is cut at the backslash. Outside Windows a backslash is an ordinary name character, so links and names should follow the platform's own path separator. The report also has to agree with the run summary on which pictures need the user's attention. That includes a page written with some of its pictures left out, which today is not flagged.

Today `Address` accepts either '/' or '\\' after the target folder as the point where a path goes below it. While encoding, it keeps '/' unescaped and turns '\\' into '/'. `Row` takes the shown name from the text after the last '/' or '\\'. On a system where the separator is '/', a name like "a\b.jpg" is therefore split as if it were two folders. The link goes nowhere and the name displayed is just "b.jpg". The root cause is hard-coding both separators instead of asking the platform.

I'll base all of this on `platform::kPathSeparator`. The prefix test then requires that character right after the target. While encoding, only that character becomes '/' in the address. Every other character that is not plain or in "-._~" is percent-encoded, including a stray '/' or '\\'. The shown name comes from `platform::LastName`, which splits on the same separator, so the link and the label cannot disagree. A path not below the target still gets the "file://" prefix.

`NeedsALook` is also needed by the run teller to count rows that were not done as asked, and it has to include results with a non-empty `left_out`. So it moves out of this file to live beside `ResultText` and `Written`. I remove the local copy so there is one definition. I still need to confirm that the header this file includes declares it, probably the run report header. Tests should pin down several things: a backslash inside a name is encoded as %5C and shown whole; nested output folders become '/' in the address; a path outside the target keeps "file://". A processed page with pictures left out should be marked as needing a look.